Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Bring this KPI test file and its neighbours in line with the formatter so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Two spots in this test file are out of step with the formatter. The first is the `ReadRulesThatKeepTheRecord` write call, which builds the file text from a leading newline and tab, a `with(...)` replacement list and a trailing " \r\n". It sits on one line far past the limit. The second is the "update check" entry in the `UpdatersChangeTheirFields` table. It is split after `&ConfigStore::record_runtime_update_check`, yet the lambda fits on the same line. I am applying the formatter's own output, not hand-wrapping. The long write call breaks at the `+` operators into separate continuation lines, and the table entry joins into one line. The "diagnostics export" entry stays split, probably because joining it would exceed the limit.

The same pass touches the issue-reporting tests and the payload updater's header and source. There, long raw-string expectations and ternaries wrap, and some signatures join. The risk in this kind of change is string literals. Adjacent literals that are split or regrouped must still concatenate to the same bytes, for example the "\x7F" piece in the message-escaping test. No test logic changes, so the existing tests are the check: they should pass unchanged, and a format check should then report nothing.